The field-lines and hedgehog dialogs let the user pick only a number of lines. Two options are missing. For field lines, the user should be able to ask for lines in proportion to charge, with the number entered taken as that of the largest charge. Both dialogs should also offer to colour lines by field strength. Without these, a model with unequal charges draws misleading equal bundles of lines, and the plots do not show how strong the field is.

Today the FieldLinesDialog header declares a lines field and a charge list, and HedgehogDialog declares only a count field. The OK actions build a VisualisationRequest from just a kind and a number, so there is no way to pass further options. I want check boxes in the dialogs. The settings go on the request as fields (proportional, strengthColours) set after it is built, rather than as more constructor arguments, so existing two-value construction keeps working. The request header probably needs those members added, and the builder has to honour them. The dialogs file now includes the request header directly instead of relying on it coming through the grammar header. In this header I forward-declare GLUI_Checkbox next to the other GLUI classes, add accessors and members, and give the boxes fresh control ids: 2110 and 2111 for field lines and 2210 for hedgehog. This keeps them clear of the OK and Cancel ids, since dialogButtonControl probably dispatches on id.

Edge cases: the proportional box applies only to field lines, because a hedgehog has no per-charge count. The clamp on the lines field still bounds the largest charge's count. Smaller charges get fewer lines, and how the builder rounds those down, possibly to zero, still needs a look. Tests should check that each dialog creates its check boxes in order before the button row, and that ticking them sets the matching flags on the request passed to programSession.